A run's cancel request lives on the front end's display state as a public `CancelFlag`. The table copy and the verification test it between steps. Progress stepping also feeds the run's account as a hidden side effect: stepping the table progress counts a row read, and stepping the overall progress marks a line done. The cancel request should belong to the run. The account should be fed only by explicit events, so display progress and accounting no longer depend on each other.

Today `RunState::StepTable` also calls `account_.RowRead()`. `StepAll` calls `account_.LineDone(CancelFlag)`, which ties the overall progress bar to both the account and the cancel flag. The copy loop in `RowLoop` and the checks in `CopyTable` and the verification read `state.CancelFlag`, so the display object carries control state. I move cancellation to the run's `Context` and test `ctx.Cancelled()` (reached as `copy.ctx` inside `RowLoop`) wherever the flag was read: the loop guard, the post-row break, the two early returns in `CopyTable`, and the verification loops. I make `StepTable` and `StepAll` purely visual. `RowRead` and `LineDone(cancelled)` become explicit events on `RunState`, and `RowLoop` calls `state.RowRead()` right after stepping, so each fetched row is still counted before it is handled.

The sequence that called `StepAll` now has to call `LineDone` with the context's cancel state itself, or lines stop being accounted. I still need to check that call site. `HeadlessRunState` goes away, so tests move to a test-support run state. The account test's `Feed` should carry its own cancelled flag into `LineDone`. It should also pin down two things: a line done after a cancel is not counted as done, and "f" or "w" now account a fetch through `RowRead` with no progress step involved.